Adding new reads from a phd ball is slow on large projects. The comparison program cannot start until the whole assembly has loaded, although most of its input already sits in the ace file and phd balls on disk. I want that work to overlap with loading. The new ace file must be exactly what a run that aligns after loading writes, times of day aside, including when a contig is turned during loading by an orientation item in a phd ball. A run that fails partway must still stop cleanly, report its error and leave no working files behind.

Today the comparison program runs only after the assembly is fully in memory. Its input is written from the loaded contigs and reads, and the only way to run it is to start it and wait. That means loading time and alignment time add up, even though the program's input can mostly be built from the files as they are on disk. The run helper already forks and execs without a shell, so I can split it into a start and a wait. A wait would report a program killed by a signal as 128 plus the signal, and a program that cannot be started as 127. The existing run-and-wait call then becomes start followed by wait.

In the add-new-reads code I plan to start a thread, when the reads list names no region. That thread reads the ace file and phd balls in blocks of whole lines, writes the FASTA input, and launches the program in the background. After loading, the main path checks whether the early run still stands. A region-limited list is left out, because its input depends on what loading decides. I prefer this to making loading itself faster, which is a larger change, and to simply threading the current write-then-run, which would still wait on loading.

The main risk is correctness. The early run sees the disk, not the loaded assembly. A phd ball can carry a contigOrientation WR item for a contig's first read, and that item turns the contig while it loads. The contig's sequence as the program should see it then differs from the disk, so the early result must be thrown away and the run must align again. The check has to compare what the loaded assembly would produce with what was used, not assume it matches. Stopping the early run also has to end the thread before anything is deleted.

Failures matter too. A listed read may already be in the assembly even though the ball has it, and then the run exits with an error after the program has probably already started. In that case I must kill and reap the process, join the thread, and remove every working file, including ones the early run made. The cleanup setting also matters: when the user keeps working files, the run probably aligns after loading in the old way. That gives me a reference run in the same project.

For testing I will build a simulated project and run it twice, once cleaning up temporary files and once keeping them. The second run is the one that aligns after loading, so the two resulting ace files, with times of day masked, must be identical. I do this once as is and once after inserting into the ball an orientation item that turns Contig1 opposite to its first read's current direction. The test also checks that new00001 was added and that Contig1's CO line ends in C when turned and U otherwise, so I know the turn really happened.

A second part of the test lists a read already in the assembly and puts its block into the ball. It expects exit status 1, an error naming read template000001.b1, and no entries starting with addNewReads. in the work directory. The run helper also gets its own test for background start, output redirection, waiting on a killed program, and refusing an empty argument vector or an output file that cannot be opened.